A half-written or damaged JPEG in a library folder still gets a thumbnail, and it counts as a usable picture when a library is created. LoadPicture already refuses such files. Thumbnails should refuse them too, so the folder count leaves them out and the user can see which files cannot be read.

Today TThumbnailView::AddFile runs its own QImageReader on the file name. It asks for the size, sets a scaled size, reads, and takes any non-null image. That is the cause: a JPEG cut in half still decodes to a non-null image with grey filler, so it passes. LoadPicture already guards against this with ContentLooksWhole and the DecoderWarnings counter. The thumbnail path skips both. I could copy those checks into AddFile, but the loader already owns that knowledge. So I'm adding a thumbnail loader beside LoadPicture. It reads the bytes once through ReadRegularFile, decides the format from content, checks the whole file, decodes at the scaled target, and rejects the image if the decoder warns. The thumbnail reads all the bytes anyway, so the extra check costs little. It returns the file's real width and height, and AddFile becomes a thin caller.

Edge cases are zero or negative maxima, which I clamp to 1, pictures never enlarged, and out-of-memory exceptions, which return false. Rounding changes from RoundEven to nearbyint. A 400×100 JPEG into 96×96 should come out 96×24 and report 400×100. The cut and damaged-scan tests should refuse the thumbnail too. Above this, AddThumbnails and ScanThumbnails should report which files failed, so the library page can leave them out of the count and name them in a hint.